Error messages raised by the data layer, such as "The connection is not an SQLite database" or "The connection is not open", are hard-coded English strings. They reach users but are not offered to translators. They should be translatable like the rest of the UI, so that localized builds show them in the user's language.

Right now sqliteHandle reads the driver handle and throws Error built from QStringLiteral in two cases. The first is when the handle is invalid or its type name is not "sqlite3*". The second is when the pointer itself is null. QStringLiteral text is never extracted by lupdate, so both messages stay English in every locale. The same pattern runs through the other data and setup helpers, and I am converting those in the same sweep.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I choose "data::SqlStatement" to match the naming the sibling files use, such as "data::SqlScript" and "data::Schema". That keeps all the strings from one file grouped for translators, and this needs the QCoreApplication include. The message text stays identical, so the English output does not change. A test could check that an untranslated run still throws the same text for a non-SQLite driver and for a closed handle. The .ts files probably need regenerating.